The test support helpers can build boards with simple surfaces, but nothing produces a surface whose hatching puts many separate fill segments on a single scan line. A comb-shaped fixture is needed, with a configurable tooth count and length, so tests can exercise that case on its own.

The helpers in this testing_support namespace each build a part from BoardPart, add one polygon surface on PartBoard::kTop, and attach a first terminal. FarCornerSurfaceBesidePads follows that pattern. The existing shapes probably only put one or two fill runs on each scan line, so the case where hatching splits one row into many pieces goes untested. A comb does that directly. Starting at the origin, it walks each tooth up to `side`, across one unit, and back down to a shared spine at y = 1, then closes at 2·teeth along y = 0. Any scan line above the spine then crosses `teeth` separate teeth, one fill segment each. Turret 0 keeps it consistent with the other helpers.

I use PolygonSurface rather than anything more elaborate because the shape is only straight edges. The tooth count is a parameter, so tests can scale it up to stress the segment ordering. Edge cases are teeth of 0, which leaves only two coincident points at the origin, and `side` at or below 1, which would make the teeth fold back onto the spine. Callers should avoid both. Tests should pin down that each scan line through the teeth yields exactly `teeth` fill lines and that the spine row is filled as one piece.